When the painting grid is redrawn under a small clip, as when a single press repaints one cell, every cell in the grid is still visited. Each one gets a rectangle computed and tested against the clip. A large grid has hundreds of cells, so every press pays for work that draws nothing. The redraw should only touch the cells the clip actually reaches, and the picture should stay exactly the same.

Today DrawGridCells first checks whether the clip misses the whole grid. If it does not, it loops over every row up to WorkingRows and every column up to WorkingColumns, builds each cell's rectangle with GridCellRect, and draws the cell only when that rectangle's clipped part is non-empty. A press that invalidates one cell therefore still walks the whole grid. Cells sit on a regular lattice of CellW by CellH starting at left and top. So I can take the clipped part of the whole grid rectangle and divide its edges by the cell size to get the first and last column and row. Then I loop only over that range, with no per-cell test.

Some edge cases need care. A zero or negative CellW or CellH would make that division invalid, so I return early in that case along with the empty-clip case. QRect's right() and bottom() are inclusive, which gives inclusive last indices. Because the clip is already intersected with the grid rectangle, the indices stay inside the working range. This only holds if GridCellRect really places cell col at left plus col times CellW; that is probably true, but I should check. A test should show that a clipped redraw produces the same pixels as a full one, and that one press reaches only the cells it touches.